On the withdrawal page, a user who presses OK with the keyboard and then presses another key right away can have that key land in the amount field. The key replaces the amount and clears the result that just appeared. After OK, the focus should stay somewhere a quick stray key does no harm, so the result stays on screen with its amount.

Today on_pushButtonOK_clicked disables OK and Cancel while the request runs in a nested loop. Disabling the focused OK makes Qt pass the focus on, and here it lands on the amount edit. When OK is enabled again the focus stays there. So the next Space from the hand that pressed OK types into the amount, which probably also resets the result, even though the withdrawal may already be done. The click guard only ignores presses on the buttons it watches, not typing. I record whether OK had the focus before disabling it. Afterwards, if Finish is visible, I give it the focus. The guard should make Finish refuse a press this soon, but I still need to check that it watches Finish on this page. Otherwise I return the focus to OK only if it had it, so a mouse press elsewhere does not pull the focus. I do this before clickGuard->actionEnded(), so the refusal window starts after the focus has moved. Both a completed withdrawal and an unanswered one should show the result with the focus on Finish. A test should press Space on OK and then Space again within the double-click interval, and check that the page stays open with its result, the amount "100", one request, and the focus on Finish. A later Space should close the page. The test's DoubleClickInterval helper probably needs to move somewhere shared.